The coupon history model test uses a generic helper name in its anonymous namespace. When test sources are built together in one translation unit, that name can clash with helpers in sibling test files. The test should build cleanly in that setup, with unchanged behaviour.

The file defines `someRows()` inside an anonymous namespace under `velmora`. It builds a `coupon_history::Load` of five rows, three "local" and two "imported", and `FollowsReadsAndFilters` passes the result to `model.setRows`. An anonymous namespace only keeps names apart across separate translation units. If several test files are merged into one, as a unity-style build probably does, a second helper with the same name from another test would collide. The related test files are getting the same treatment, for example `own`/`imported`/`kKey` becoming coupon-specific names, so this looks like one cleanup across the suite.

I rename the helper to `couponModelRows`, which says what it builds and which model it feeds. Keeping these files out of the combined build, or wrapping each file in its own named namespace, would also work. Renaming is smaller and matches what the neighbouring tests do. Only two places use the helper: its definition and the one call in `FollowsReadsAndFilters`. The row data, the expected count of 5, `hasMore()` and the "PDV · NFC-e nº 10" display text all stay as they are. No new assertion is needed. The check is that the suite compiles when its sources are combined and that this test still passes unchanged.